In a long text, looking up a line near the end by offset or by index is slow. The search has to walk from the start, the top anchor or the last hit, even though the text's last record is right there. The text store should also track its tail, so lookups near the end of a large document are cheap.

Today TTextStore keeps only first_. FindLine and LineByIndex in the model choose a starting point from three candidates: the first record, the top anchor and the cached hint_. When a caller jumps to the end of a big file and none of those is near, the walk runs over nearly every record. I want the store to keep last_ alongside first_ and expose it as Last(), so the model can add the tail as a fourth starting point. The model already knows charCount_ and recCount_, which gives it the last record's start and index.

The pointer has to stay correct in every place that changes the list's ends. In LinkAfter, when the spliced run has no successor, `last` becomes the tail. In Unlink, when the removed run was at the end, first->Prev becomes the tail, and that is null if everything was removed. Clear resets it as well. A test should insert and remove runs at the head, middle and tail, then check that Last() matches a walk to the end, and that it is null once the text is empty.